A merge run reads the input folder twice: once only to check that it exists, then again to index it. On large folders this is wasted work. A mistyped or missing -i must still fail with "cannot list …", naming the real cause, before any output folder is created.

Today merge_table calls platform_list_folder on o.input and throws on failure. It then throws that listing away, creates the output folders, and only afterwards calls open_picture_folder, which indexes the same folder again. On Windows the index holds no entries at all, so the full listing exists only to learn whether the folder is there. The error text also comes from the global errno, which nothing in the message path protects. I would rather have the index carry the failure itself. FolderIndex gains an error that records the errno. The POSIX platform_index_folder sets it when opendir fails. On Windows, GetFileAttributes sets it for a missing path, and a path that exists but is not a directory gets ENOTDIR.

merge_table then opens the picture folder first, and probably open_picture_folder builds its index through platform_index_folder. It throws using folder.index.error and only then calls make_folders, so a bad input still leaves no output folder behind. An empty input means the current directory, and Windows skips the check for it. Tests should cover three cases: a missing -i gives "cannot list" with the right reason and creates no output folder, a regular file passed as -i is rejected, and an existing folder merges as before.